The rule that decides whether a device from a freshly loaded configuration is "the same" as a running one — same name and every device setting equal, so the running object carries on — is now written out by hand in three places. Those are the device comparison, the tag comparison and the apply step. Each builds its own name map and repeats the settings check. If one copy drifts, the reported difference and what actually gets applied could disagree about which devices are kept. I want the rule stated once and used by all three, with behaviour otherwise unchanged.

Right now the comparison code has a local helper, `byName`, that turns a device vector into an unordered_map keyed by name. `compareDevices` builds two of these maps, one for running and one for loaded. A loaded device missing from the running map goes into `addedDevices`. One found there with unequal `DeviceConfig` goes into `changedDevices`. A running device missing from the loaded map goes into `removedDevices`. `compareTags` receives the running map and repeats the lookup plus `DeviceConfig` equality, so a tag of an unchanged device is compared against the running device object. In `applyConfiguration` the map is built a third time by hand, and the same-name-and-equal check is written once more to decide what each loaded device `runsAs`. The three copies agree today, but nothing keeps them agreeing.

The fix is one small type in the header, `RunningDevices`. It is built from the running device vector and answers two questions. `has(name)` tells whether a device of that name is running. `keptFor(loaded)` returns the running device when the name matches and every `DeviceConfig` setting is equal, and null otherwise. A predicate returning bool would not do: both `compareTags` and the apply step need the running object itself to substitute. Returning the pointer, or null, covers "is it kept" and "what is it kept as" in one call. I could instead have exported `byName` and an equality function, but then every caller would still write out the find-then-compare sequence. That sequence is exactly the part that can drift.

With this in place `compareDevices` takes the `RunningDevices` for lookups. It still needs the running list itself, because removals are reported by iterating running devices in file order, and an unordered_map would scramble that order. So it takes both the lookup object and the list. For the loaded side it builds a second `RunningDevices` from the loaded vector and only uses `has`. The name is a little off there, but the type is just a name index, and a second class would be noise. "Changed" becomes "present by name but `keptFor` is null", which is the same condition as before. `compareConfigurations` builds the running list once and one `RunningDevices` from it, and passes that to both `compareDevices` and `compareTags`. Previously it built the map through `byName` a separate time.

The header gains an `<unordered_map>` include for the member. The constructor and `keptFor` live outside the anonymous namespace, because the apply code in another file uses them. In the apply step, `kept ? kept : device` reproduces the old `same ? old->second : device`.

There are edge cases. Duplicate names keep the first occurrence, because `emplace` does not overwrite. The old maps behaved the same way, so nothing changes, but it is worth noting. A tag whose device is new or changed gets null from `keptFor` and keeps the loaded device, as before. The equality is still the `DeviceConfig` slice comparison, so any field outside `DeviceConfig` continues not to count.

Tests should pin three things. Added, changed and removed device lists must come out in file order. An unchanged device's tags must be reported as unchanged even though the loaded tag points at a different device object. After apply, an unchanged device must be the very running object (pointer-equal), while a changed one must be the loaded object. `keptFor` also deserves a direct check: unknown name gives null, a differing setting gives null, and an equal device gives the running pointer.